A submodel's model data can hold real, integer and character ARRAYs, but there is no way to describe an interpolation table in the model description. Users who need a lookup curve or a table of one or two independent variables have no form that the runtime's table interpolation can read. Wanted: `curve` and `table` entries in the model description that produce table ARRAYs which interpolate correctly at run time. Breakpoints that decrease should be rejected when the description is read.

Arrays already has add_real, add_int and add_char. Each records an info entry through add_entry and appends its data to ints, reals or chars. None of them writes a form 4 entry. The table interpolation does not read a flat real array with dimensions. It walks an integer header: the number of variables, the argument order, where the first descriptor starts, and then descriptors that point into the table's reals, counting from 1 at the table's first real. Storing a table as a plain real ARRAY would leave that header unwritten, so the array could not be interpolated. So I am adding add_table. It builds the header from the axis lengths and lays out the table's reals as the values followed by each axis. Its info entry is {4, header length, ints.size()+1, real count, reals.size()+1, number of axes}. Both starts are 1-based and are taken before anything is appended.

For one axis the header is short. For two axes there is one descriptor per breakpoint j of the first axis, and it points at row j of the values at (j-1)*d2+1. I still need to check this layout against the interpolation routine. The function assumes one or two axes, and that the value count matches the product of the axis lengths. The reader has to enforce both before calling it, along with breakpoints that do not decrease. A test should pin down the exact header and the reals order. It should also cover the offsets when earlier arrays already fill ints and reals.